The message seam (`MessageSeam` and `RecordingMessageSeam`) sits under the link layer, although the setup and statistic code and their tests use it for user dialogs that have nothing to do with serial links. It should live on its own as a shared component, so that code needing messages stops depending on `link`.

This bench program includes "link/messageseam.h" and builds a `link::RecordingMessageSeam`. It hands that object to `link::LinkChannel` as the message sink while driving vrd-sim through `LinuxSerialDriver` and `CountingDriver`. The seam is a generic way to ask the user questions and record the answers. The setup and statistic main windows and their tests use it with no link involved, so keeping it in the link namespace ties those users to the link layer for no reason. I am moving it into its own seam namespace and directory rather than adding a forwarding alias in link. An alias would keep the wrong dependency alive and leave two names for the same type.

For this file the work is only the include path and the qualifier on `RecordingMessageSeam`. `LinkChannel` still takes the seam pointer, so probably the link code now includes the seam header. Every other user has to change the same way: the `using` declarations, and the `Icon` and `Answer` aliases in tests. The build files need the new directory too, and that still needs a look. There is no behaviour to test here. The proof is that everything compiles and the existing tests still pass with the new names.